When the player runs under a leak checker, the show's objects show up as lost memory at exit. They are deliberately never freed, because the process takes them with it when it ends. They should not be reported as leaks, so that real leaks stand out in the checker's output.

Today runPlayer allocates the Player with new and binds it straight to a reference, Player& player = *new Player(settings). Per the existing comment, nothing is torn down at the end. Once runPlayer returns, though, no pointer to that allocation stays in memory. A leak checker scanning for reachable blocks therefore counts the Player, and probably everything it owns, as definitely lost, even though keeping it alive for the whole process is intended.

I don't want to add teardown, because the design is that the process takes it all with it. Deleting the Player at exit would change shutdown behaviour and ordering. Instead I keep a file-scope pointer in the anonymous namespace, livePlayer, assign the new Player to it, and bind the reference through that pointer. The object stays reachable until exit, so the checker files it as still reachable rather than lost. The rest of runPlayer keeps using player as before. Checking this means running under the leak checker and confirming the show's objects are no longer reported as lost.